The command-line client ignores the console's own settings file. It always connects on the built-in port and sends no token unless one is given on the command line. When the console is configured for a different port or a token, every invocation needs extra flags. The client should pick up the configured port and token by default. Explicit command-line values should still win.

Right now main constructs LineSocket from options.host and options.port directly. That means the port comes from command-line parsing or its default, and the token only ever comes from the command line. The console already records its listening port and API token in its settings. The client simply never reads them, so the two drift apart whenever the console is reconfigured. I'll locate the settings file relative to executableDir(), honouring options.settings, wrap it in a ProfileFile and load the ApiSettings. Those values then fill only the gaps.

For "unset" to be detectable, options.port has to become optional in command_line. I shouldn't bake the default port into the parser any more, and the socket takes *options.port. An empty token in settings leaves options.token unset. The rest of the code that reads options.port needs a look. Tests should check that a command-line port or token overrides the settings, that settings fill in when the flags are absent, and that a settings file with no token sends none.